The visual object's context menu turns its floating-point click point into whole screen coordinates with its own private rounding helper. That duplicates work the popup menu should own. I want the menu to accept the point as given, with the rounding unchanged, so every caller places popups the same way.

Today ContextMenu calls RoundToInt32 on Point.X and Point.Y before calling Menu->Popup with integers. RoundToInt32 goes through std::nearbyint on a double, which rounds halves to even under the default rounding mode. It turns NaN into 0 and clamps to the int32 range. ContextMenu is the only caller in this file, and every other popup caller probably repeats the same conversion. That fits the wider cleanup that moves VariantToWide and method-reference parsing into shared places.

I'll call Menu->PopupAt(Point) and delete the local helper, leaving TruncPixel alone. PopupAt must take a TkoPoint and keep exactly this rounding: halves to even, NaN to 0, and clamping at both int32 bounds. I still need to check whether it exists or must be added beside Popup. A test should open a context menu at fractional points, at exact halves such as 2.5 and 3.5, at NaN and at huge values. It should check that the popup lands where the old conversion put it.